Placing an order today means one blocking call that signs the request, writes it and then waits for the exchange's answer, all on the calling thread. For the triangle's first leg this is too slow: the thread that sees the opportunity in the market stream has to either wait out the round trip or hand the order to another thread before it is written. I want that thread to write the order straight away and let the execution thread collect the answer. The bytes sent, the -1021 handling and the reported outcome must stay exactly as they are for an ordinary order.

Right now an order goes through signedRequest, which holds the order lane's mutex for the whole request: connecting, writing and reading the answer. If the exchange refuses the timestamp with -1021, the request is sent once more after the exchange's clock has been read. The lock is a plain std::mutex, so it has to be released by the thread that took it. That alone stops me from writing on one thread and reading on another. The other option would be to hand the whole order to the execution thread, but that adds a thread hop before the bytes leave, which is the delay I am trying to remove.

The public client gets a split form of CreateMarketOrder. TrySendOrder writes the signed request and returns a PendingOrder. Its Receive reads the answer on any thread and returns exactly what CreateMarketOrder would have returned. The lane's mutex becomes a small HandOverLock built on a mutex, a condition variable and a held flag. Any thread can unlock it, so the pending order can keep the connection from the write until its answer has been read. The Lane comment that states the lock rules has to say this.

TrySendOrder must never wait. It takes the lane with try_lock and goes ahead only if the order connection is already open and nothing is holding orders back. In any other case it returns an untried PendingOrder and the caller falls back to CreateMarketOrder, which does the connecting, waiting or hold reporting itself. The write has no time limit, because a few hundred bytes on an idle connection should never wait for room. Reading the answer is bounded by kRequestTimeout, measured from a deadline the PendingOrder stores. If a PendingOrder is destroyed while still pending, it closes the connection, since an unread answer would otherwise be taken as the reply to the next request. Moves are allowed, so it can be returned from the function, but move-assignment is deleted to keep ownership simple.

Both paths have to produce identical bytes. I am moving the signing into signedPayload, a const function that appends recvWindow, timestamp and signature, so CreateMarketOrder and TrySendOrder share it. The order path becomes a shared constant. For -1021, Receive calls signedRequest with a new resend flag. That performs the clock sync and the single second sending, and the flag prevents a third.

Timing data needs to cover this too. RequestNote and Answer get writeNs, the steady-clock moment the write started, which is 0 if nothing was written. It sits next to startNs and sentNs so the observer can tell signing time apart from time spent on the socket. The PendingOrder keeps startNs_, writeNs_ and sentNs_ so that Receive can report them.

The tests should cover the following. For every scripted answer case (refused, executed, unknown), an order written ahead produces the same error text, unknown flag, code and executed quantity as one sent the normal way, and each is sent exactly once. The start line and headers of both POSTs match, and their bodies match up to the timestamp. Nothing is tried on a closed, busy or held connection. A pending order blocks other requests on that connection until it is received. If it is dropped unread, the next request still goes through. A timestamp refusal is resent exactly once.